The messaging password is kept only as scrambled hex in MsgUsr.Pass. Where the desktop offers a secret service, it should be kept there instead, tied to the database in use. Passwords already saved the old way must still load, and clearing the password must remove it everywhere.

Today StoredPasswordText lives in the pass form and simply unscrambles the stored value with ScrambleKey::read(). Button1Click scrambles the typed text itself and reports the too-long case using kMaxScrambleBytes. Neither uses the path of the database it serves, so a secret held outside MsgUsr.Pass cannot be found. I am moving both directions into a separate password store. PassFieldFor decides what goes into the Pass field and supplies the message text on failure. StoredPasswordText now also takes the database path, so each database's secret can be looked up. When the form clears the password, it also calls PassFieldFor with empty text, so the secret is removed along with the field.

The existing test only needs the path added. I point it at a file in the temporary directory. It should still show three things. Invalid hex gives an empty box and a note. An empty value gives an empty box and no note. Valid scrambled hex still reads back as the original text. The worked scrambler examples pin the numbers, so old stored values keep decoding.